Reading a window of a GIF file at a known place takes two trips to the file system: first the mark is set, then the bytes are read. Each trip is a File Manager call, and on the emulated file layer positioning may look up the file's length. The file class should be able to read a given count of bytes at a given offset from the start in a single call, so that windowed loading costs one call per window.

Today `QvFile::ReadData` fills a `ParamBlockRec` with `fsAtMark` and offset 0 and calls `PBReadSync`, so every caller that wants a particular place first calls `SetPosition(0, offset)`. `QvGIFFile::LoadWindow` does exactly that. The File Manager read already takes a position mode and offset, so one `PBReadSync` with `fsFromStart` and the offset does both jobs and sets the mark as a side effect. I'll pull the parameter-block setup into a file-local helper that takes the ref, mode and offset, keeping the `INT32_MAX` check and the `TranslateMacErr(paramErr)` throw in one place. `ReadData` passes `fsAtMark`, 0, and the new `ReadDataAt` passes `fsFromStart` and the offset. Both still check `mOpen` first. I'm choosing this over a second hand-written copy of the block setup so the two reads cannot drift apart.

The method needs a declaration in the header, and `LoadWindow` switches to it. The emulation's `PBReadSync` probably needs to honour the mode fully too. The risk is in the edges, so a test should pin them down. A place past the end must give `eofErr` and leave the mark at the end. A negative place must give `posErr` and leave the mark where it was. A short read at the end must return the bytes it found. The mark after the read must match what a separate position followed by a read would leave, and so must `ioPosOffset`.